Several of our test and sample sources each define small file-local helpers with the same generic names: an Argb packer, a Block painter, a Picture geometry builder, a MakeClip encoder and kW/kH size constants. Each file is fine on its own. They clash as soon as two of them end up in the same translation unit, for example when sources are grouped for a combined build. The picture-writing file is one of the offenders. Its helper names should be distinct from the others so it can share a unit with them. What it writes and how it behaves must not change.

This file builds its test pictures from a small helper, Argb(a, r, g, b), that shifts four ints into a 32-bit ARGB word with no clamping. WriteGlow, WritePanel, WriteBanner, WriteBadge, WriteSigns and WriteMaterialPictures all call it inside the lambdas they pass to WritePng or Paint. The pipes file has its own Argb with the same signature, and that one clamps each channel to 0..255. The pointer file also calls an Argb. These helpers are probably all file-local, so nothing goes wrong while each file compiles alone. Put two of them in one translation unit, though, and the compiler sees redefinitions of Argb, or two anonymous-namespace versions it cannot tell apart. The same is true for Block, Picture, MakeClip and the kW/kH constants in the neighbouring files.

I'll give each colliding helper a name prefixed by what its file is about. Here Argb becomes PictureArgb. In the pipes file it becomes PipesArgb, and Picture there becomes PipesPicture. Block becomes PointerBlock, MakeClip becomes MakeSystemClip, and the video test's file-scope kW/kH become kClipW/kClipH. I considered putting each file's helpers in its own named namespace. That touches every call site just as much and adds nesting. It also breaks easily in a combined unit, because every file opens `using namespace QX20` or similar, and a later using-directive could bring the names back into conflict. I also considered one shared colour header. That would force a choice between clamping and non-clamping behaviour, and the two versions really do differ, so merging them would quietly change pixels. Renaming keeps each body exactly as it is.

The behaviour here must stay identical. PictureArgb keeps the unclamped shift-and-or. That matters for callers that could pass out-of-range values. WritePanel computes 40 + x / 2 and 90 + y / 2 over a 200×150 image. The noise generator computes 128 + 42·v, where v is a sum of three sines, so its range is about 2 to 254. Those values stay exactly what they were. I won't switch this file over to the clamping helper. Every call site here gets the same rename, including both arms of the ternaries in WriteSigns and in mask_top. DiscAlpha, Paint, WritePng and WriteBytes keep their names because nothing reports them as clashing.

WritePanel declares its own constexpr kW and kH at function scope. A function-scope declaration shadows any namespace-scope one, so it doesn't collide with the video test's constants even in a shared unit. Those constants are being renamed anyway. I'll leave WritePanel's local ones alone.

Beyond this file, the pointer file still calls plain Argb to build its colours. That name will probably stay in use there unless it collides too, and I need to look at whether it has its own definition or borrows one. I also need to grep the project for any remaining bare Argb, Picture, Block or MakeClip in the files that get grouped together. That includes the PipePiece call into Picture, which has to follow the rename.

For testing, the existing tests that read these pictures back should pass unchanged, because the bytes written don't change. The real check is a build that compiles these sources together, which should now succeed without redefinition or ambiguity errors. A cheap extra check is to compare checksums of the generated glow.png, panel.jpg, banner.png, badge.a and mask files before and after, to confirm the rename changes no pixels.